When a run's error output is a pipe whose reader has gone (for example piped into `head` that quit), the next message kills the run with SIGPIPE instead of the run finishing. Such a lost message should fail quietly and the run should go on and end as it would have. Programs the run starts must still get SIGPIPE at its default.

Today InstallExitSignals catches SIGXFSZ, once, with a handler that does nothing and SA_RESTART. That turns a write past the file-size limit into an ordinary failed write (EFBIG) that gets reported. SIGPIPE is left at its default, so a write to stderr after the reader has closed the pipe terminates the process. The fix that fits is to treat SIGPIPE the same way. I catch it with the same empty handler, rename NoteFileTooLarge to NoteFailedWrite, and install it for both signals in a loop. The write then fails with EPIPE, the message is lost, and the run continues.

I catch the signal rather than set SIG_IGN on purpose, for the reason the comment already gives. A caught signal goes back to its default across exec, while an ignored one would be inherited by the plot program and other children, and they should see the normal SIGPIPE. The header comment on InstallExitSignals needs the same update. The strace plot-start test should check that a started plot program has both SIGXFSZ and SIGPIPE at their defaults, including when the run was started with SIGXFSZ ignored.